The language summary is cut at one hundred characters, ending in "...", so a user with many installed language files never sees the full list. The summary should name every qualifying language, sorted by file name and in the texts' language, and no longer hide any. Separately, the unit test that makes a FIFO and calls InitLanguage on it should not run inside the unit test binary.

Today LanguageSummary builds "Languages: …" (or "No languages found." when Found is false) from the files matching a prefix, sorted by file name, translated through the loaded texts, and then caps the result at one hundred characters with a trailing "...". The current test pins that cap exactly: twelve L_ files, a 103-character result, and a tail of "Languagei,...". I want the whole list kept, so the cap has to go from the function. Whether any caller still wants a length limit when it displays the summary needs a look, and if one does, that limit probably belongs to the caller.

The test drops its truncation checks and its name loses "InAtMostOneHundredCharacters". What it still must pin down is that the prefix and the empty case follow the loaded texts: "Keine." for no match under L_, and "Sprachen: Deutsch,\"English (UK)\"" for the Quorvane_ files. That also checks that quoting of names with spaces and the sort order hold in the translated form, not only in the English default.

In the language test, the FIFO case comes out of WithoutFilesLookupsFallBack. The old comment notes that a FIFO is never opened because opening it would block. If that guard ever regressed, this test would probably hang the whole unit test binary instead of failing. So the comment now says the FIFO is the batch process's test, and the other fallbacks, ENOENT for empty and directory paths, stay where they are. I still need to check that the batch process test really covers a FIFO language file.